The upgrade date read from update.ini at start-up, the "update" value under section "9.4R7", is taken at face value. If it is a number that is no real calendar date, such as 99999999, the summary builder skips every week and month table. Such a value should be refused at start with a line in the run log, and the tables should then be filled as if no upgrade date were set.

Today the anonymous-namespace helper readUpgradeDate loads the ini file with IniStore and returns 19700101 if the file fails to load or the value is empty. Otherwise it returns atoi of the text with no further check. CMidTable::Initialize stores that result in m_upgradeDate. A value like 99999999 therefore passes straight through and, as the test describes, leads to every week and month table being passed over. The fix is to check that the value names a real calendar date, falling back to 19700101 and writing a run-log line when it does not. Validating it where it is used in the summary logic would scatter the check, so I would rather do it once at start.

I move the reading into its own unit, condenser/summary/upgrade_date.h, exposing ReadUpgradeDate. Initialize then just calls it, and this file no longer needs cstdlib or the ini store include. That unit has to check for a valid year, a month from 1 to 12, and a day within that month's length, including leap years. It also has to log the text "update date 99999999 in ../zoraz/src/update.ini is not a calendar date, ignored" with the path as given. The end-to-end test writes 99999999 and checks two things: the summaries match the manifest and that log line is present. Unit tests for leap days and for non-numeric text would probably be worth adding too.